Quillcast can be stepped only from its own controller or through the remote control. I want to step the running presentation from the command line too, with options such as --next, --back or --jump=N, or print its state with --state. This helps scripts and hotkeys drive a live broadcast. The command line should accept and refuse actions exactly as the remote control does.

Today RemoteApi::act holds all the logic for a named action. It looks the name up with stepActionOfName, refuses when no presentation is running, and requires that a jump's trimmed line parse as an integer. Then it calls StepOperator::perform. It reports the outcome as an HTTP status (200, 404, 409 or 400), and actionRefused maps that status back to a message. The new command-line path needs the same rules. Copying them would let the two paths drift apart, and an HTTP status means nothing to a command-line caller.

So I am moving the logic beside StepOperator as a free function. It takes the operator, the running flag, the name and the line, and returns a plain refusal enum, None, NoSuchAction, NotRunning or NoLineNumber, with a matching one-line text. RemoteApi::act becomes a thin call to it. actionRefused picks the 409, 400 or 404 status from the enum and takes its message from the shared text, so the HTTP and WebSocket responses stay as they are.

The checks keep their order: an unknown name is refused before the running check, and the line is trimmed before it is parsed. For "jump" with a blank or non-numeric line while a presentation runs, a test should expect NoLineNumber and no call to perform. For an unknown name while nothing is running, it should expect NoSuchAction.